The test and talsim helper fills in the driver's handler table by hand and registers it itself, so the real load path never runs. It also leaves out the query and set handlers, so requests cannot reach the driver. The helper should load the driver the way the system does, through its own entry point, so tests exercise the real registration.

Today register_tal_handlers builds an NDIS30_MINIPORT_CHARACTERISTICS with halt, interrupt, initialize, ISR, reset, send and transfer handlers and passes it to register_miniport. That copy is a second source of truth. DriverEntry now exists in the main driver file: it initializes the wrapper, sets the NDIS version and the full table, including TalQueryInformation and TalSetInformation, and calls NdisMRegisterMiniport. Keeping the hand-built table would skip all of that and leave the request handlers unregistered. So the helper should call talhost::Host::current().load_driver(DriverEntry) and cast the NTSTATUS it returns to NDIS_STATUS. I include host.h, and the header comment should now describe loading rather than a stopgap table.

Load_driver passes a null driver object and a fixed registry path. It reports WrapperNotTerminated if entry fails while the wrapper is still initialized. DriverEntry returns 0 on success, so success still compares equal. A test should check that loading succeeds and that a query or set reaches the driver's handlers. It should also check that a failed registration gives the wrapper back without a verifier report.